When the note tree command handler is torn down, the page lifecycle probably still holds an editor-closing hook that points back into it, so a later close could call into a destroyed object. Teardown should leave nothing dangling. A redundant private tree lookup should also go.

The constructor very likely hands `setup_.lifecycle` an editor closer that captures `this`, and nothing takes it back, so the lifecycle can keep a stale callback for as long as it lives. The fix I prefer is an explicit destructor that calls `setEditorCloser({})`, which resets the hook to empty. Another option is to guard the callback with a QPointer, but that leaves the lifecycle holding a callback that does nothing, where clearing it states plainly that ownership has ended. This depends on the lifecycle outliving the commands object, because the destructor dereferences it. I still need to check that order in whoever owns both.

While I'm here, `noteTreeOfPage()` only returns `CurrentTree(false)`, and `BJdelExecute` looks like its only caller, so I'll call `CurrentTree(false)` there directly and drop the declaration from the header. A test should destroy the commands object, then make the lifecycle close editors, and confirm nothing reaches the destroyed handler.